When the cache folder cannot be written, for example because it is read-only or full, the tray icon fails to register, since its pictures can only go under the cache folder. The tray should still appear, using another writable location and logging a warning, and should fail only when no folder at all can be made.

Right now the tray setup in Shell::Impl hands web_cache_dir() / "tray" straight to TrayIndicator::create. If that folder cannot be created, the creation probably fails and the tray is lost. That happens even though a runtime folder or a temporary folder would serve just as well for a few icon pictures. I'll move the choice of folder into a helper next to web_cache_dir in the paths module, so the shell only asks for a folder and passes on any error. The helper tries the cache subfolder first. Next it tries $XDG_RUNTIME_DIR/<app id>/tray, but only when that variable is set, not empty and absolute. I read the variable directly because GLib's runtime-dir call falls back to the cache folder, and that is the one that just failed. Last, it uses g_dir_make_tmp, which gives a folder only this user can read.

Each fallback reports the original failure and the chosen folder through a warn callback. The shell sends that to logger()->warn, which keeps the paths module free of the logger. Whether TrayIndicator::create still creates the folder itself still needs a look. Tests should check that a writable cache gives the cache path with no warning. They should also check that an unwritable cache with a valid runtime folder gives the runtime path, that a relative or empty XDG_RUNTIME_DIR is skipped in favour of a temporary folder, and that each fallback warns exactly once.